If the CUPS scheduler cuts off a document partway through, for example because it exceeds the request body limit, EndDocPrinter still tries to finish it. The job can then be left waiting in the queue. Instead, EndDocPrinter should fail with the original write error and cancel the job, and the printer handle should stay usable for the next document.

At present end_doc_printer looks only at the result of cupsFinishDocument. A failed cupsWriteRequestData in write_printer sets the last error and returns false, but nothing records that the stream broke. So when the application calls EndDocPrinter, the code finishes the document as usual, the error it reports comes from that call, and the job can sit in the queue waiting. I want the Open state to remember the first failure. That covers start_document failing in start_page_printer or write_printer, and the first write fault. The remembered failure is cleared in start_doc_printer and in abandon. end_doc_printer should then abandon the job when that failure is set and return false with the original error. Abandoning is better than finishing because a partial document should not print.

A failed cupsFinishDocument should also abandon the job rather than only report the error. The Spooler interface comment needs to describe this. A test should run against a private cupsd with a small LimitRequestBody, so the PrivateCupsd fixture needs an options parameter. It should pin down four things: a 4 MiB write fails, end_doc_printer returns false with the same error, the handle prints again afterwards, and only the small job reaches the queue.